Interrupting a layer-elimination sort from Python does not always take effect promptly. The NaN scan that chooses between the fast path and the full sort does not watch for a stop request. The per-row setup before the kernel runs does not either. On large objective matrices, a Ctrl-C can sit unanswered through these stretches. Every stage of the sort, setup included, should respond to an interrupt. This should hold both in the public entry point and in the test-suite path that exercises the same kernel.

Today `_layerelim` takes `interpreter_stop()` only at the point where it calls `elim::layersort`. Everything before that call runs unpolled. That covers the `has_nan` scan over all n·m values, the loop that fills `rowPtr`, and the n-element zeroed `levels` vector. The kernel itself is also changing. It now splits each sweep's row of N pairs into polled pieces and fills `pending` and `freed` under polling. After that, the setup in the wrapper is the remaining unpolled stretch that grows with input size. My plan is to make one `StopCheck` at the top and pass it everywhere. It goes to `has_nan`, which needs an overload taking a stop check. It goes to `polled` when building `rowPtr`, with a `reserve` plus `push_back` so nothing is written up front. It goes to `polled_fill` for `levels`, and then to `layersort`. One check instead of calling `interpreter_stop()` again keeps a single stop state for the whole call. The NaN-free branch keeps going through `distinct_rows`, which now takes its own stop internally. Results should not change. `levels` still starts at all zeros, `levelNo` starts at 1, and `rowPtr[i]` is still `x + i*m`, because `polled` visits indices in order. That ordering is what the push_back approach depends on, so I should confirm it holds. The `_sortpaths` layerelim branch gets the same treatment so that the tests and the public path stay in step. Tests should pin down that levels and levelNo are identical to before, with and without NaN. That includes n = 0 and an interrupt during a large input.